When a pile's lateral solution fails to close in the perturbed analyses that build the cap's head stiffness, the load item ends with "no convergence on piles", but the reason is not written clearly: the perturbed analyses record no warnings. It should appear once per pile per global iteration, not once per perturbed analysis, and the same must hold in a planar analysis. A pile that fails to close in the printing pass should not have its results printed. It should get its warning, and the item should report why it has no results. The planar cap path also needs tests.

Today pilePass marks the item as failed with pileStatus_ = 1 when outcome_.lateralNotConverged is set. It copies the pile's diagnostics to the report and runtime channels only when messages are requested or the call fails. assembleStiffness runs the perturbed analyses with options that never record warnings. So a pile that closes at the cap displacement itself but fails at the perturbed displacements leaves the item without results, and the reader is probably never told which pile caused it. In the printing pass, a pile that does not close probably still goes to the writers with whatever the workspace holds, which would be the previous pile's values.

I plan to move the per-pile stiffness into its own routine, headStiffness, which does central differences with +delta and then -delta on each component. Every analysis there and in pilePass will report non-closure through one place, noteNonConvergence. That routine sets pileStatus_ and writes the last analysis's report and runtime lines once per pile, guarded by a per-pile flag warned_. pilePass also sets that flag when it has already written the messages, so the same warning is not written twice. I considered letting the perturbed analyses collect warnings. That is wrong, because twelve analyses per pile would produce twelve copies, and collecting would also change what the pile model treats as a final pass. The flag has to be cleared at the start of each global iteration, because the test expects one warning per iteration. I still need to check where that reset goes. loadFraction should also travel with both kinds of call, since the pile analyses now scale distributed load by it.

For the printing pass, the solver has to check the outcome before it calls the print callback. It should skip a pile that does not close and record kNoPileConvergence, so that result.reported() is false.

The spring-pile test double needs a hook to report non-closure depending on the options. When the hook fires, it must also emit the real warning text with the pile number, so the tests can count exact lines. It also gets a cubic term, -c u³, so the size of the perturbation shows in the stiffness. The harness records which piles the print callback received, and it gets a planar() switch.

The tests should cover these cases. First, two piles where pile 2 fails only in perturbed analyses. The step converges on its second iteration, the item ends with "    6 NO CONVERGENCE ON PILES", and both channels hold exactly one warning for pile 2 per iteration and none for pile 1. This is run in space and in the plane. Second, three piles where the middle one fails only in the printing pass. The printed list is {0, 2}, and there is one warning on each channel.

For the plane, I want an equilibrium check that does not rely on the solver's own matrices. It uses two battered piles placed off the origin under a moment, hand-written rigid-body kinematics, and sums within 1e-6 of the loads. The out-of-plane displacements must be exactly zero. Next, the perturbation sizes: 1e-5 on translations, 2.54e-7 in metric units, and 1e-8 on rotation, read from -(k + c·d²) at zero load. Last, the thresholds. With the stiffness ten times too high, each correction is 0.9 of the one before. A displacement correction then reaches 1e-10 at iteration 67 and a rotation correction at iteration 23. This pins down that the plane has no rule of stopping at the 41st iteration.